Other drop-down windows in the editor need the same window behaviour as the existing popup frame: a popup that closes on a click elsewhere and keeps the editor focused, or a plain child of its owner on the offscreen platform that tests use. Today that choice is private to one file, so any other window would have to copy it.

Right now the popup window's source keeps a small helper, PopupFlags, in an anonymous namespace. It returns Qt::Widget when the platform name is "offscreen" and Qt::Popup | Qt::FramelessWindowHint otherwise, and only the TkvPopupWindow constructor uses it. A second drop-down window probably needs exactly this decision. Copying the offscreen check would let the two drift apart. Subclassing TkvPopupWindow would also bring in its box frame and line width, which the new window may not want. So I'll take the helper out of the anonymous namespace, give it the clearer name PopupWindowFlags, and declare it in the header in the kestrum namespace. The explanatory comment moves from the source to that declaration, where callers will read it.

The constructor keeps passing the same flags, so TkvPopupWindow behaves as before. On offscreen the result is a child widget that can't grab input and must be closed on request. Any new user has to handle that case the same way. A test should check that under offscreen the function returns Qt::Widget, and that TkvPopupWindow is still created as a child of its owner.